Copying a Place mode that holds an entity to show leaves the original and the copy pointing at the same entity. Both delete it when they go away, which can crash the editor. Each copy should own its own entity, so copies can be made and discarded freely.

PlaceMode owns its pendingEntity and deletes it when destroyed. I expect its clone simply copy-constructs, so the raw pointer gets copied and two states end up owning one Entity. Sharing ownership through a shared pointer would hide the problem, but an edit made through one state would then show up in the other, which is not what a clone means. Dropping the entity from the copy loses what is being shown. So I want the copy to build its own Entity from the original's, and a null pendingEntity has to stay null. The ColorMode destructor has a related problem. It releases mouse capture when entered and mouseCaptured are set, so destroying a copy could probably release capture that the live state still holds. I'd like it to only reset its tweak bar.

The test builds a PlaceMode from a fresh copy of an existing entity and clones it. It checks that the clone's pendingEntity is non-null, is a different pointer from the original's, and has the same number of components. When the test ends, both unique_ptrs go out of scope, so the original and the clone each delete their own entity. Under a sanitizer, a shared pointer would show up there as a double delete.